The main window only pretends to talk to host programs: notifying the patient, broadcasting to host windows and answering a waiting host are logging stubs. Hosts should really be told when the patient changes, and should learn whether the task they were waiting on succeeded or failed.

Today TDMPMain carries local stubs. HasHostWindows returns false, NotifyPatient only writes a log line, NotifyFavoris does nothing, and SendToAllWindows only logs. When a task finishes, EndTask calls WMApiIdle() with no argument, so a host that is waiting gets an idle signal but not the task's outcome. I am dropping the stubs and relying on the real host interface, which I expect TWMApiForm to provide. I still need to check that the base class declares NotifyPatient and SendToAllWindows and a WMApiIdle that takes an error code. The forwarding code and the code constants move to the new Vantrel names, such as SUBMIT, DELETE and BUSY.

In EndTask I pass Task->Error to WMApiIdle. Task is still valid at that point, because only the current-task pointer has been cleared. For the patient notification I add a user message to the WMUser switch that calls NotifyPatient. That way the notification runs on the GUI thread and is not sent straight from job code. Tests should pin down three things: the idle answer carries the task's error code, posting the message triggers one patient notification, and DeleteURL without a connection still returns SUBMIT.